A tiny or damaged image file can declare an enormous size. Loading it, by file or from memory, makes the editor try to allocate and clear gigabytes before it finds there are no pixels. Such a file should be refused with "Image too big (W x H pixels)" before any pixels are read, when the format allows that. The limit should follow the memory the machine actually has, and tests need a way to set a fixed budget.

While here, a few other things are wanted:
- Frames of the previous image must not come back after a new image is loaded.
- The overlay preview should stop reallocating its buffers on every frame.
- A file's metadata should be parsed only once.

Today `genericLoader` works out the format from the file's content, falling back to its name, and calls `FreeImage_Load` with the caller's flags. `loadImageFile` and `loadImageBuffer` then load the whole bitmap, reject widths under 4 and convert it. Nothing looks at the declared size first. A header-only PNG of some 60 bytes declaring 60000 x 60000 therefore makes FreeImage allocate the full bitmap before it fails, and only then do we report "File read error".

My plan is to read the header first with `FIF_LOAD_NOPIXELS` and judge the size from that. A format that cannot skip its pixels would ignore the flag and load everything. So `genericLoader` has to return null for a no-pixels request on such a format rather than quietly doing the full load. In the buffer path I check `FreeImage_FIFSupportsNoPixels`, load the header from the memory stream, and then seek the stream back to 0 before the real load.

The size is checked a second time after the full load, with the pixels counted as already present. That covers formats without a header pass and any bitmap whose real size differs from its header.

The check itself sums everything a load holds at once:
- the document image (`VnImage::stepFor(width, 3, 4)` times height),
- the 24-bit conversion, unless the bitmap is already a 24-bit `FIT_BITMAP`,
- FreeImage's own pitch times height, when it is not loaded yet.

A side beyond `VnImage::MaxSide` is refused outright. I prefer a memory-based limit to a fixed pixel cap because what is too big depends on the machine. Available memory comes from `MemAvailable` in `/proc/meminfo`, then `_SC_AVPHYS_PAGES` times the page size, and otherwise is unlimited. Tests cannot depend on the host, so a static setter stores an override budget in an atomic; 0 means use the system's figure.

Edge cases I want covered:
- A 60000 x 60000 image at one bit per pixel has a tiny FreeImage pitch, but its 24-bit conversion and document image are still huge. Counting the document image and the conversion is what catches it.
- 70000 x 4 is caught by `MaxSide` alone.
- A small declared size with no pixels must still end as "File read error".
- The message is translated in the `VnPhotoEditor` context. It goes through the same `failure` call, with the same false flag, that the too-narrow case uses.

Separately, `makeCleanState` blocks the pipe's input but leaves queued frames in place. A still image is always frame 0, so an old result can come back labelled as the new image's. The pipeline queues have to be cleared there.

In `slotMediaLoadRequest` the metadata text is read twice, once for `areFiltersInMetadata` and once for `decodeMetadata`. I'll parse it once with `VnImageMetadata::parse`, which also bounds nesting depth, and ask `hasFilters` and `decode` of the DOM. I still need to check whether the old helpers have other callers.

`showOverlay` builds a fresh result image and a fresh layer every frame. Instead I'll keep the layer as a member, `theOverlayLayer`, and refill its colour channels only when the colour or the size changes. The combination will go straight into the image item's own image through `ownImageToWrite` and `ownImageChanged`. That means splitting `putImageOnCanvas` into `imageItem`, which finds or makes the item, and `showOnCanvas`, which sizes and paints. If the picture cannot be obtained or the combine fails, the raw document image is shown as before. The header needs `VnImage.h` for the new member.

The test should write header-only PNGs under 80 bytes with a 1 GB budget set. For each case it should assert:
- the exact message,
- the operation "loadImageFile()",
- that the document image is unchanged.

It should reset the budget to 0 afterwards. Probably the buffer path deserves the same cases.